The multi-picture file dialog, ChoosePictures, lives in the slot-set code, while the single-picture dialog, ChoosePicture, has its own home. The two choosers each carry their own filter, title and dialog setup, so they can drift apart, and the slot-set module has to pull in common-dialog and filter dependencies that have nothing to do with keeping slot 1's set. Both choosers should sit together in the picture-chooser module and behave alike. Callers should still get the same full paths, one per chosen picture, and nothing when the dialog is cancelled.

Right now ChoosePictures sits in the slot-set file beside FillSlotOne and ForgetSlotOneSet. It builds an OPENFILENAMEW with the widened PictureFilterText filter, a 1 << 20 wide-character buffer, a title and starting-folder constant, and multi-select explorer flags. It then parses the result. If a single name is followed by an empty string, that name is a full path. Otherwise the first entry is the folder, and each following NUL-terminated name gets joined to it with a backslash, unless the folder already ends in one. Every path goes through NarrowToAnsiMarked. None of this concerns the slot's set, and it is the only reason this file includes commdlg.h, cwchar and PictureFilter.h and keeps those three constants.

I am moving the function as it is into the module whose header already declares ChoosePicture. I am not folding multi-select into ChoosePicture with a flag, because the two return types differ and callers of the single chooser should not change. That header now needs <vector>, and the declaration leaves the slot-set header. The includes and constants that only the chooser used also go from the slot-set file. The implementation file behind the chooser header probably already has the filter and title setup, so I should check whether the constants clash or can be shared. Any caller that got ChoosePictures through the slot-set header will need to include the chooser header instead, and I still need to look for those.

A test should pin down the parsing. One selection must give exactly one full path. Several selections must give folder plus name for each. A folder that already ends in a backslash, such as a drive root, must not get a second one. Cancelling must give an empty vector, and a name the code page cannot write must come back marked with '?' rather than being dropped.